The test suites and benchmarks each carry their own helper for a throwaway directory: the foundation tests, the analytics tests, the shell tests, the bridge bench and the startup bench. Each one makes and removes it a little differently, with mkdtemp, g_dir_make_tmp, or a pid-plus-counter name. They also differ on what happens when creation fails. The foundation tests also keep a private helper for temporarily setting an environment variable. I want a single shared implementation of both that every suite and bench uses, so there is one behaviour to reason about and fix rather than five.

In the foundation test header, TempDirectory builds a pattern under temp_directory_path and assigns the result of mkdtemp straight into a filesystem path. If mkdtemp fails, it hands back a null pointer, and the code does not check for that. Its write helper creates parent directories and writes the content in binary mode. It returns the file's path. ScopedEnvironment saves the old value of a variable, sets or unsets it, and restores it in the destructor. Elsewhere, the startup bench has ScratchDir, which checks mkdtemp. The bridge bench and analytics use g_dir_make_tmp. The shell tests compose a name from getpid and a static counter and never create the directory atomically. That is the duplication to remove.

I'm moving both classes into tests/support/temp_directory.h under a testsupport namespace. In the foundation header, I'm keeping the old names through using-declarations, so the foundation tests compile unchanged. That is why I'm choosing this over renaming every call site. The shared TempDirectory takes a name prefix and exposes ok(), path() and write(). The other users switch to it as members or locals. analytics and the shell TempBundle now throw when ok() is false instead of carrying on with a bad root. Their own destructors no longer remove anything, because the member's destructor runs after theirs.

Still to check: foundation tests construct TempDirectory with no arguments, so the shared one probably needs a usable default prefix. Some foundation tests may also depend on write returning the file path and on the binary write mode. The header includes that only served the old classes can probably go too. A test should pin down that the directory exists while the object lives and is gone afterwards, that write creates nested parents, and that ScopedEnvironment restores both a previously set and a previously unset variable.